Several source files each declare their own small deleter structs and unique_ptr aliases for libcurl's easy and URL handles. At least two of them also carry a private copy of a helper that reads one part out of a parsed URL and frees libcurl's string. The copies are identical in behaviour but differ in name, so they can drift apart. The project should have one shared way to own these libcurl objects and read URL parts, with transfer behaviour unchanged.

In the transfer file, EasyDeleter and UrlDeleter are defined next to ListDeleter, and the EasyHandle and UrlHandle aliases are built on them. The proxy-checking file defines UrlDeleter and CurlDeleter, and the fetchable-address file defines UrlDeleter of its own. Both of those files also have a function that calls curl_url_get, copies the result into a std::string and calls curl_free. One calls it partOf and the other urlPart. Every copy returns an empty string on failure or a null pointer. I'm moving the owners into a shared base/curl_handles.h as CurlEasyHandle and CurlUrlHandle, together with a single curlUrlPart that keeps that same empty-on-failure contract. Then each file includes the header and drops its local copy. A wrapper class would mean touching every get() call site, so I'm keeping plain unique_ptr aliases, which leave those calls as they are.

ListDeleter and HeaderList stay local to the transfer file, since no other file uses a curl_slist owner. parseAddress's return type changes to the shared alias, and performTransfer's handle does too. Callers probably don't spell the type out, but that still needs a look. The header needs curl's include and <memory>, and the names have to live where each namespace (web, engine) can find them unqualified. Nothing should change at runtime. The existing tests for proxy validation, isFetchableAddress and address parsing should still pass. They should cover a URL with no host, a non-http scheme, and a proxy that carries a query, since those are the paths that depend on an empty result.